The scripted log-in in StationLogon reaches the message box through the shell layer, so logon code depends on the UI shell. The message service now lives in a shell-independent core layer. Logon should report a refused log-in through core. The aim is that non-UI code and tests can run without the shell.

StationLogon::showmain handles a scripted log-in with no dialog. It calls tryLogIn with the option's user id and password. If a failure text comes back, it shows that text in a Critical box titled "Log In" and then resets connection_. Right now the box goes through shell::MsgBox from shell/MessageService.h. The message service is moving out of the shell into core, and main now installs a dialog-backed service into core::MessageService at start-up. So this file has to include core/MessageService.h and call core::MsgBox with core::MsgIcon::Critical.

Behaviour should not change. The failure text, the icon, the "Log In" title and the reset of connection_ all stay as they are. The call now goes through the installed service, so a test can probably install a recording service in place of the dialog one. That test should check that a refused scripted log-in produces one Critical message with the failure text and leaves no connection. I still need to check the rest of this file for other shell:: references.